Startup feels slow, but nothing shows how long each phase takes: process start until the main window is on screen, until the player answers, and until the library finishes loading. We want those startup milestones recorded so slow launches can be diagnosed and regressions noticed.

In main, the code waits for the main window to become visible before running the finish callback. If the window handle is already exposed, it calls finish right away. Otherwise it installs an ExposeWatcher that calls finish later. A one-second singleShot timer also fires finish as a fallback. None of these paths records when anything happened. The only point that truly means "window shown" is the expose path, not the timer, so I mark that milestone in both expose branches: inline in the already-exposed case, and by wrapping finish in a lambda passed to the watcher. I leave the singleShot fallback unmarked, because it fires on time, not on the window appearing.

The clock has to start at the very top of main, before the text-only branch, so every later stage measures from process start. The other milestones belong where those events happen: the delegate's player-reached callback after the error check, and loadCompleted. A test should check that WindowShown is recorded once per launch, and probably that its time comes after the begin call and before the library is ready.